On the setup page, the only way to fill the four skin boxes (Background, New Email, Online, Type) is the "..." button and its file dialog, one file at a time. A user who already has a skin folder open in a file manager cannot just drag it in. I want files dropped on a box or its button to fill that box, and a folder or several files dropped anywhere on the page to fill every box whose file they contain. I also want the Background box to show, on hover or Ctrl+F1, the picture it names and its size, or why it cannot be shown.

Today buildControls creates each row's label, line edit and "..." button. The button runs browse(item), and nothing on the page takes drops or shows a tooltip for the Background box. The command line is getting a --skin option that fills the four items from a folder through installer::skinFolderFiles and installer::matchSkinFiles. I can reuse that matching here, so a dropped folder gives the same result as --skin rather than following page-only rules.

I plan one eventFilter on the page. I install it on each field, on each button (which also needs setAcceptDrops), and on the window itself. DragEnter, DragMove and Drop all pull the local paths out of the mime data. A URL that is not a local file does not count, and neither does a path containing the replacement character, since the decoded name would point at some other file. Paths go through toNativeSeparators so they read like the ones the file dialog writes. If there are no paths and the target is a line edit, I return false so that ordinary text dropping into a box still works. On anything else I ignore the drop. I accept only Copy or Link, never Move: the page just records a path, and accepting a move could let the drag source delete the user's file.

Routing on Drop works like this. itemOf finds which row a watched object belongs to. A single non-directory dropped on a row goes straight into that box, even if its name is unusual, because the user chose where to put it. A folder, several files, or any drop on the bare page goes to dropOnPage. That expands folders with skinFolderFiles, treats plain files as candidates named by fileName(), runs matchSkinFiles, and fills only the boxes that got a match, which leaves the user's other entries untouched. If nothing matches, an information message lists what was looked for, using skinFilesLookedFor.

For the tooltip I intercept QEvent::ToolTip on Text(0), and Ctrl+F1 on it for keyboard users, positioning the tip under the box. I make pictureTip static so tests can call it directly. It opens the file through installer::InputFile and reads up to MaxPictureBytes + 1 bytes with a new bounded read(), which uses pread in 64 KiB chunks and retries on EINTR. The file is closed in an inner scope before any decoding happens, so the tooltip never holds the file open. A file over 16 MB gets a "larger than 16 MB" message instead of stalling the page. I check the format by content with QImageReader::imageFormat, because the messenger shows a GIF regardless of the name. A non-GIF gets "is a PNG" or "is not a GIF". The image is scaled to fit 200 px with its aspect ratio kept, and embedded as a base64 PNG data URI above the "W x H pixels" line, which shows the original size. Failure reasons have the "Cannot read "…": " prefix stripped and their first letter lowercased so they read well after "cannot be read:".

An empty box gives an empty tip, and showPictureTip then hides the tooltip rather than showing something stale.

Tests for pictureTip should cover: empty text; a missing file; a PNG named .gif; an oversized file; a corrupt GIF; a large GIF that gets scaled while still reporting its true size; and the lowercase reason. Separate tests should check that localPaths rejects remote URLs, that a drop offering only Move is refused, and that a folder drop fills only the boxes it matches.